The XML-RPC reply parser loses or mangles values. CDATA sections are thrown away, empty-element tags such as `<string/>` give no value, and text split by a comment or processing instruction does not come back whole. As a result, struct members and array items vanish or shift position. An empty `<i4/>` is silently dropped. A reply cut off with a struct still open is even accepted as a result. A value's text should be all of its character data. An empty element should give its type's empty value. Empty or blank numbers, booleans and dates, and truncated structs or arrays, should give error 601, not a wrong answer.

Today the parser tracks open `value`, `string` and `name` elements in `openElements_`. Each entry is an `OpenElement` with flags for whether a type element began inside it and whether it held CDATA or an empty-element tag. Counters `valuesProduced_` and `namesPushed_` let the end tag work out whether anything was produced. A `ptCData` part only sets `ignored`. A `ptEmptyTag` goes to `emptyElement`, which has its own rules. So `<![CDATA[x]]>` and `<string/>` give no value at all. Inside a struct, that means the member is simply missing. After the scan, only a non-empty `ValueStack` is checked. The end of the parameters apparently takes an open struct as the result, which is how `{a="1"}` comes out of a truncated reply.

The cause is that "did this element hold text" is worked out indirectly, with separate bookkeeping that treats CDATA, empty tags and comments as special cases. The existing state already gives a simpler test. `CurrentTag` holds the last start tag. If I reset it to `Tag::None` on every end tag, then an end tag that still finds its own name in `CurrentTag` belongs to an element that held no other element. I will accumulate character data into `text_`, clearing it on each start and end tag. Content and CDATA both append, while comments and processing instructions do nothing, so text around them joins up. An empty-element tag becomes `StartTag` followed by `EndTag`, which gives the empty text naturally. I prefer this to extending `openElements_` with more flags, because it removes the counters entirely rather than adding cases to them.

Several edge cases follow from this. `<value></value>` and `<string/>` give `""`. A blank `<string> </string>` keeps its space. `<name/>` is the name `""`. A value holding a type element, struct or array never reaches `endText`, because the inner end tag reset `CurrentTag`. An empty or blank int, double, boolean or date cannot stand for a value, and dropping it would shift later items. For those I throw a private `UnusableReply`, and `Parse` catches it and sets error 601 with `kInvalidPayload`. The `Params` end-tag case with a struct or array still open should probably throw the same, as should a non-empty `ValueStack` after the scan. Other exceptions (`ConversionError`, `EXmlRpcError`, `ListIndexError`) keep passing through.

`reset` must clear `text_` and drop the removed fields, and `PushStructName` no longer needs to count. The header comments for the class and for `Parse` need to describe the text rule and the new 601 cases. I still need to check that `storeScalar` and the fault handling behave with text that now arrives through `endText`.

The tests should pin down the following. `<string/>` gives `""`. Text joins across comments, processing instructions and CDATA. A bare CDATA section is a string. The array case gains the `""` from `<value><string/></value>`. The struct members `cdata` and `emptyElement` now appear. Truncated structs and arrays give E601. Finally, `<i4/>` and a blank `<int> </int>` inside a struct give E601.